When a German-keyboard exercise is done on a Danish keyboard, the typing field shows the Danish key that was pressed, although the key is judged as the matching German letter. The field should show the letter as it was judged, so the text looks like German. This goes for ordinary key presses and for characters committed through the input method.

Today TypingField::handle returns a bool that says whether the field may take the keystroke. keyPressEvent then passes the original event to QLineEdit::keyPressEvent, and inputMethodEvent appends the raw committed character. The engine already maps the key with germanKeystroke before judging it, but that mapped character never reaches the field. So the field shows the Danish character even though the German one is what counts. I will make handle return an optional character: nothing when the field must stay as it is (swallowed, fieldText set, or one-field mode), otherwise the judged key. When there is no judge, it returns the key unchanged. For this, KeyResult needs a judged field that TypingEngine::keyPress sets.

In keyPressEvent, if the taken character equals the pressed key, I keep the normal QLineEdit path so ordinary editing behaves as before. Otherwise I insert the taken character myself. The Enter and Esc exclusions stay. abandon builds its KeyResult with brace init, and that still compiles once the new member exists, but it should set swallowed explicitly. Tests should pin down that a Danish key in German mode shows the German letter, both by key press and by input-method commit, and that without German mode the field is unchanged.